Slot and flag numbers for the OUTPUT and PROC statement nodes are typed out by hand in many places. Examples are the OUT= data slot, the percentile slots, the statistic keyword ranges, the PROC VAR and OUTTABLE= slots and the DEBUG flag. Object attribute codes and return codes are handled the same way. If the grammar changes, these numbers drift apart silently. I want every consumer, including the test fixture that builds OUTPUT statements, to take these numbers from the grammar's own names so they stay in step.

Today the output header declares its own slot constants. KES_OUT_SLOT_DATA is 1, PCTLPTS is 2, PCTLNAME is 3 and PCTLPRE is 4. The keyword range runs from 5 to 49, and the group starts are hard numbers such as 19, 33, 39 and 41. Elsewhere the code keeps private magic values: kProcSlotVar = 1, kSlotOuttable = 35, kFlagDebug = 19, raw wob attribute ids, and fail(1012) and fail(2000). None of these is tied to the grammar. A reordered option would make the code read the wrong slot and give no error.

I'll include the generated kes_gram_names.h and rename to the grammar-derived KES_OUTPUT_SLOT_OUT, PCTLPTS, PCTLPRE and PCTLNAME. I'll keep KES_OUT_SLOT_FIRST and LAST and the group starts as aliases that point at grammar names: N=, STD_QN=, MAX, T, NORMAL and GINI. That way the loops over statistic keywords keep working. I'll delete the old slot constants rather than alias them, so that any use I missed fails to compile. That is why the test fixture in this file must switch to the new names. KES_OUT_SLOT_ACCESS = 50 stays hand-written, because it is the slot the grammar leaves unused. I need to check that the generated header really leaves it free. The group sizes stay literal counts.

A test should pin down that the fixture's OUT= handle and its percentile lists reach kes_out_points, kes_out_prefixes and define_statement through the same slots. Where the old numbers are known, it could also assert that the generated values equal them.